On the Linux desktop build, the application's menus lack an Open Recent submenu. Users can't reopen files they processed recently without finding them again. The Check for Updates item stays enabled at times it shouldn't be: before start-up finishes, outside the normal run mode, while a modal dialog is open, or when the updater doesn't allow a check. Both should behave as they do on the Mac.

Today the application object in this header holds the command line, the executor, the instance guard, the standard windows and the delegate. It hands its menu actions straight to QtStandardWindows. Nothing remembers recent documents, and nothing re-checks whether a menu action should be enabled. The delegate now exposes validateMenuItem, which returns a bool, and observeMenuValidation, which returns tokens. So the application needs somewhere to keep those tokens and a validateMenuItems step that walks the actions it built and sets their enabled state. It has to keep the actions in a menuActions_ member to reach them later. A RecentDocuments store backed by standard UserDefaults feeds an OpenRecentMenu, whose callback forwards the chosen path to the delegate's openFiles. That callback goes through the delegate only while it exists.

Member order matters. recentDocuments_ must be built before openRecentMenu_, and the destructor has to drop menuValidation_ before resetting the delegate so that no observer fires into a dead object. Tests should pin down the following. Check for Updates is disabled before initialization and while a modal is up. Picking a recent entry opens that file.